The PNG decoder has a few gaps. It sets aside the whole decompressed image size that the header claims before any IDAT data arrives. A tiny file with a large claimed size therefore costs a large allocation up front. It also accepts several malformed transparency setups. A tRNS chunk can come before PLTE in a truecolour picture. A palette picture can have an empty tRNS. A colour key can hold a value that a sample of the picture's bit depth can never reach. Memory should track the data actually present, and each of these cases should be rejected with a clear, classified decode error.

Today `Inflater` sizes `out_` in its constructor to `bufferSize(expected)`, which is the header's prediction plus one byte. It then points zlib's `next_out` and `avail_out` at the whole buffer. The "plus one" is there so an overlong stream pushes `total_out` past `expected_`, and `step()` reports that as TooMuchData instead of stopping quietly. The cost is that a header claiming a huge image makes us allocate and zero that much memory up front. The only bound is the UINT_MAX check, so this happens even when the file carries a few bytes of IDAT. I want the claim to cost nothing until the compressed data actually produces output.

My plan is to keep the same ceiling, renamed to `limit_` (still `expected + 1`, still refused at UINT_MAX), and start with an empty buffer. The buffer grows on demand: when `step()` finds `avail_out` at zero, it first calls `grow()`. Growth doubles the size, starting from 64 KiB, and is clamped to the limit. Doubling keeps the number of reallocations logarithmic. A fixed chunk size would mean many copies for a big image. Decompressing into a side buffer and appending would add a copy on every step. After `resize` the vector may have moved, so `next_out` has to be rebuilt as `out_.data() + total_out`, with `avail_out` set to whatever remains. `total_out` is the right offset because we never reset the stream.

On edge cases: if the limit is under 64 KiB, the first grow goes straight to the limit. If the buffer is already at the limit and full, `total_out` equals `expected + 1`, so the TooMuchData check has already fired and we never feed zlib an empty output window. The `uInt` cast stays within range because the limit is below UINT_MAX plus one. One thing still needs a look: any code after inflation that reads `out_` may have assumed its size equals the prediction. If the stream ends short, `out_` can now be larger than what was written, so that code should rely on `total_out`.

For the chunk checks, I'll start with `readPalette`. It already rejects a second PLTE and PLTE in greyscale. I'll add a rejection when `hasTransparency_` is already set, reported as MisplacedChunk with the same "tRNS before PLTE" wording used on the palette path. The palette path catches `paletteSize_ == 0`, but for a truecolour picture a colour-key tRNS followed by an optional PLTE currently slips through. Next, palette alpha with zero bytes is meaningless, so an empty tRNS becomes BadTransparency. Last, in `readColourKey`, each 16-bit key is compared with `(1u << depth) - 1`. A larger value could never match a pixel, so it signals corruption, and the error names the key and the depth. At depth 16 the bound is 65535, so every key passes there.

The tests should pin the new case exactly. Use a grey 2-bit header with key 4, expect BadTransparency, and expect the message to mention "colour key 4 past 2-bit samples". The PLTE-after-tRNS and empty-tRNS cases deserve entries too. The bad-input matcher is becoming format-neutral, so the PNG suite should call it with "PNG".

The lazy buffer also calls for stronger robustness checks. Any corrupted-but-decodable file should produce an image whose width, height and pixel count match its possibly corrupted header, since a growth bug would most likely show up as a wrong size. A corrupted tEXt chunk should leave the pixels identical to the original decode.